When the preset panel is set up, each of its three property panels (patch, lower programs, upper programs) is first refreshed with nothing and only then with the current preset. That first, empty refresh is wasted work. The panels should go straight to showing the current presets.

Right now `initialise` builds the patch, lower and upper properties panels. It loops over them, calls `refresh(nullptr)` and then `addAndMakeVisible` on each. After the loop it refreshes each one with the manager's current preset. The null refresh does nothing useful. The panels are freshly made, so there is nothing to reset, and the real refresh replaces it a few lines later. Whatever `refresh(nullptr)` does, such as clearing or rebuilding the components, probably gets done twice for nothing. I'll reduce the loop to `addAndMakeVisible` alone. I'll also add a short comment that the explicit refreshes after the loop are needed. The manager's change messages arrive before these panels are listening, so without those calls the panels would stay empty. I don't want someone to delete them as redundant.

One edge case is when `getCurrentPreset()` returns nullptr for any of the three. In that case the later call still passes nullptr, so the empty state is still handled in one place. The loop body becomes a single statement without braces. I need the comment placed after the loop so it doesn't read as part of the loop. A test should check that after `initialise` each panel shows its manager's current preset. It should also check that a panel with no current preset shows the empty state, and that no panel is refreshed with nullptr when a preset exists.